When a virtual disk is detached with CLOSE_FILE right after its drive is removed, the filter service may not have released the backing folder yet. Under load the daemon's short retry runs out, CLOSE_FILE answers busy, and the image stays attached with nothing following up. The detach should wait a configurable while for the backing mount to be let go. If it is still busy after that, the detach should be finished automatically as soon as the mount is free, and a new attach should never find the old image half detached. SET_LABEL should also reject labels that contain control characters.

Today CloseFile(bool force) removes the filter and then tries UnmountFuse on the backing folder. On EBUSY it retries up to 100 times with a 20 ms sleep between tries. If the unmount still fails and force is false, it returns ERROR_BUSY (or the mapped errno) and changes nothing. The lock, fuse2fs and the image all stay in place. A later OPEN_FILE then sees lockFd_ >= 0 and returns ERROR_BUSY, so a client that gave up on the detach is left with a disk nobody meant to keep. The comment in the code names the cause: a filter running as the service lets go of the backing folder only a moment after its volume goes away, and that moment can be longer than the fixed retry budget.

First, I want the wait to be a duration rather than a loop count, and configurable. I'll give VirtualDiskPrograms a DetachTimeout (10000 ms by default, settable from the daemon's command line). CloseFile will take a busyWait argument and retry until a steady_clock deadline passes. Callers pick the wait: CLOSE_FILE and Shutdown pass DetachTimeout. Reap calls CloseFile after fuse2fs has ended, with force set, and passes zero because the ended fuse2fs is already being cleaned up and there is nothing to wait for.

Second, raising the timeout alone still leaves the stuck case. Rather than blocking without limit, a non-forced detach that stays busy records a detachPending_ flag, logs once (only when the flag was not already set), and still answers ERROR_BUSY. I considered having CLOSE_FILE block until the mount is free, but that would stall the control socket indefinitely. The flag makes the detach something the daemon finishes later on its own. Reap, which the daemon already runs to notice fuse2fs ending, retries a pending detach with zero wait, so no periodic work stalls. OpenFile first finishes a pending detach with the full DetachTimeout before its lockFd_ check, so a new attach either starts clean or gets ERROR_BUSY. The flag clears only on the path where the lock is released.

While a detach is pending, the image is no longer a drive. Mount must answer ERROR_NOT_READY instead of starting a filter again, and SetLabel must do the same, because a label queued against a disk that is about to go is misleading. Unmount should probably still behave as before; I'll check it. A forced close (shutdown, or fuse2fs having died) keeps the lazy unmount fallback and never leaves anything pending.

Separately, SetLabel will refuse bytes below 0x20 and 0x7F with ERROR_INVALID_NAME. A NUL or an escape sequence would otherwise land in the ext2 superblock and then in any tool that prints it. The check runs after the length check and before the not-ready check. That means "label with a control byte" is rejected even before anything is attached, which suits a table test of refused requests.

Tests should pin down the refusal codes: a line break, NUL, ESC or DEL in a label gives ERROR_INVALID_NAME, and 17 bytes gives 154. The control-protocol comment needs updating to describe the pending detach and the new label rule. Ideally a test also holds the backing folder open and checks that CLOSE_FILE returns ERROR_BUSY, that Mount returns ERROR_NOT_READY while the detach is pending, and that after the folder is released a later request completes the detach.